The design screens (rigid, flexible and combined) each build their input rows through a private row struct that carries a variable name, a caption and a yes/no "has units" flag. Other screens describe their rows in their own ways too: field-row helpers taking a units string, local field-definition structs with kinds and notes. The result is several parallel descriptions of what is really the same thing, a labelled input box with optional units. The design screens should describe their rows the same way the rest of the application does, so row layout and behaviour stay consistent and can be maintained in one place.

Right now each of the three design screens fills a local array of a file-private InputRow struct holding a variable, a caption and a bool for units. It then loops over the array and calls addInputRow on the grid with S(variable), S(caption) and that bool. The struct exists only in this file, and its shape differs from what the slab, flexible-existing, traffic and deflection screens are moving to. Those screens now describe a row with a shared screens::BoxRow. It has named fields for variable, caption and units, plus an optional kind (Locked, GreyInput), a note, and fixedUnits, and it is passed to addBoxRow.

The cause is simple duplication. Each screen grew its own way of saying "one labelled box with maybe a units caption". The bool form here cannot say what the units caption actually is. On these design screens the caption is not a fixed string like "in" or "psi". It is the units label that shows when the bool is true, which is probably filled in later by the unit system. So I need a way to express "this row has the units caption" inside BoxRow's units field. The shared header provides screens::kUnitsCaption for that, and I'll use it wherever the old flag was true. Where the flag was false I leave units unset.

I'm using designated initialisers rather than keeping positional triples. The BoxRow struct has more members than these screens use (kind, note, fixedUnits), and positional init would make it easy to shift a value into the wrong slot. Naming each field also makes rows with and without units easy to see. I'm also dropping the local InputRow struct rather than keeping it and converting it inside the loop. A per-file adapter would recreate exactly the drift this change is meant to remove. Each loop becomes a single addBoxRow(rows, f) call, and the S() conversion moves into the shared helper, which presumably handles char* to QString.

Edge cases come down to copying faithfully. The combined screen's rigid list has a different order (C before K), a different caption ("Mod. Sub. Reaction, k"), and no units on C, while the standalone rigid screen shows units on C. Those differences are on screen today. I keep them, including the "Reliabilty" spelling, so this stays a pure refactor with no visible change. The flexible screen passes an empty QString frame title and the combined screen sets a row stretch after the flexible rows. I don't touch either. The tab order still comes from collecting the returned widgets into order/boxes in array order.

Beyond this file, addBoxRow has to accept a units caption marker and return the QLineEdit/QWidget so it can go into the lists. I still need to check that the InputScreen base exposes addBoxRow the same way ScreenForm does. I should also confirm that the old addInputRow's bool path and the kUnitsCaption path produce the same label object name and styling, since other code may look labels up by name. If addInputRow has no callers left, it can probably go.

A test should build each of the three screens and check the control names and order of the collected widgets. It should also confirm that exactly the rows with units (DEPTH, RIGREL, MR, EC, K, C on rigid; SN, FLEXREL, RM on flexible; and C without units on the combined screen) get a units caption, and that captions match the current text.